The report bench times each report kind over "This Year" and "Last Month", but every run uses only the default fields, the cost and two durations. Nothing covers a report where a date is written into every cell, so the cost of reading, formatting and HTML-escaping dates for each case is never measured. I want the bench to also time a year of created cases with all four dates as columns. It should print the time, CPU, table time, rows and HTML size, and count the run as wrong when cases are missing.

Today `Run` loops over the report kinds and the two periods with the shared `choices`. It prints the timings and bumps `wrong` when a table's row count falls short of `expected[k]`. Work is going on to speed up date-heavy paths: cell date reading, cached picture tokens, a table-driven HTML escape, and the property-to-column lookup in the SQLite backend. Those gains only show up when every row carries several dates, and no current run does that. I'll add one more block after the existing loop. It copies `choices`, sets `Period` to `TimePeriod::ThisYear`, and appends "Date Created", "Date Due", "Date Closed" and "Request Received" to `Fields`. Then it runs `ReportKind::CasesCreated` and times the query alone and the query with `ReportSectionHtml` together. I'm copying rather than changing `choices` so the later export and the earlier runs stay as they were. I'm running only Cases Created because one kind is enough to exercise per-cell dates without multiplying the bench time.

The line prints total time, CPU time via `CpuSeconds`, table time, the row count and the HTML size in MB, under its own label. Every case falls in "This Year", so the expected row count is simply `count`, and a mismatch increments `wrong` so the exit status reflects it. The header comment needs a sentence describing the extra run. One thing still needs a look: whether the field names match the report's field definitions exactly, since a misspelled one might be dropped silently and leave the dates out.